Starting a calculation from the visual editor does nothing today. The main window's calculate command is a stub, so no parameters dialog, run or results appear. Afterwards the editor's report and network-chart commands have nothing to show. A varied run started from the editor should go through the calculation parameters dialog and honour the chosen step count and report file. The editor's "report" and "chart" commands should then show that run's report file and totals. Otherwise the editor is a dead end for anyone who models and calculates there.

Right now TForm1::RunCalculation is an empty placeholder. Its comment says the run driver arrives later. Calculate is also disabled at construction. TForm1 holds no plan, tables, totals or engine. So ResetPlanOnClear ignores its node count, and TForm3 and TForm7 are bare dialogs. The editor (TForm5) starts the main window's calculation, but with the stub nothing runs. Its report and chart commands have no plan or totals to look at. That is the gap.

I'll keep the run state in TForm1: VariationPlan, ResultTables, StepTotals and AnalysisEngine. They go in a separately held RunState struct because it is large. RunCalculation will build a WindowRunPresenter and call the shared RunCalculation with that state. The editor won't get a copy. QneticaWindows hands it the main window's Plan and Totals, so the editor always sees the last run without an extra sync step. TForm7 now needs the model and dialogs at construction, and TForm3 the dialogs. Clearing the network resets the plan with the node count of the network being discarded. Calculate starts enabled. The run-results file gets deleted on close as well as in the destructor.

The test drives the whole path headlessly from the editor: one QS with service time 0.5, a two-way transfer matrix, and input rate 1. It scripts TForm7 to choose the varied run (RadioButton2), set edit 7 to 4 steps, queue a file through ReportFileClick, and continue. It should pin down three things. Exactly one message, the "report saved" notice, appears. The main window's plan ends with StepCount 4. After clearing the log, ShowReport opens the chosen report file as a document, and ShowNetworkChart then asks for the "Диаграмма" window. A QTemporaryDir keeps the report file out of the working folder.